Several source and test files are formatted by hand in a way that differs from the project's automatic formatter. There are very long QCOMPARE lines, adjacent string literals joined on one line, and one-line inline function bodies. Running the formatter over the tree therefore produces churn. I want the code brought in line with the formatter's output, with no change in behaviour, so that later formatting checks come out clean and diffs stay readable.

In this list-window test, the expected byte strings put two adjacent literals on one line, as in "1Ma\x81\x30\x8A\x39" "ana\r\n…". The split exists because a hex escape would otherwise swallow the following hex-digit characters: \x39 followed by a would read as one escape. The formatter's convention is to break adjacent string literals onto separate lines aligned under the first. I follow that convention rather than fight it. I won't add a clang-format off marker or rewrite the bytes as octal escapes, because either would diverge from what the tool emits everywhere else. The split point is the important part. Each piece has to end and begin exactly where it does now, so that \x39, \xFF and \x37 stay terminated before the next literal.

This is purely mechanical, and the same reformatting runs through other test files and a header with inline wrappers such as toGbk and fromGbk. The existing tests are the check. The undecodable-file test and the GB18030 round trip should still compare identical bytes. If a literal were merged wrongly, they would fail loudly.